Reading large ADIF files is slower than it should be. Tag parsing and value reading run once for every tag in the file, and today each of them costs a real function call. Throughput on big logs should improve without any change to what the reader accepts or produces.

Right now AdifReader::parseTag and AdifReader::readValue are ordinary out-of-line member functions. next() probably calls parseTag for every "<" it meets and readValue for every field, so each record pays several calls. parseTag is short: it makes sure kMaxTagBytes are buffered, then scans between begin and end. readValue's common path is also short, because values longer than kMaxValue are already handed off to readLongValue. With bodies this small, call overhead and the lost chance to optimise across the call boundary are probably a noticeable share of the time.

I'll mark both functions inline and add [[gnu::always_inline]], so the compiler has to fold them into their callers instead of just weighing it up. I don't want to move their bodies into the header, because that would expose internals. That only works if every caller is in this translation unit, which I still need to check. It's also why readLongValue stays out of line: it is the cold path and keeps the inlined body small. The attribute is GNU-specific, so the project's supported compilers also need a look. Behaviour must not change, so the existing parsing tests should pass unchanged. Those include the case where a tag is not recognised and pos_ is left unchanged, and the case where a declared length counts bytes rather than characters.